Everything a parser keeps beyond its published fields sits in one structure that is made lazily on first use. That structure mixes modes fixed when the parser is made, caches meant to last across calls, and scratch state for a single pack or unpack. The public parser struct also carries `busy`, `short_at` and an `extras` pointer that no other extension should touch. Per-call state is easy to leave stale, and ownership is unclear. I want each part to have one owner and a clear lifetime, and I want the public struct to expose only one private pointer.

Today `TLParserExtras` holds everything at once. It has the failure trace (steps, `at`, `has_at`, `exception`, `hold`, `traced`) and the parsed type cache. It has the modes (`strict`, `signed_ints`, `inflate`, `inflate_limit`) and the gzip counter `inflated`. It has the result-type and `results`/`answering` fields for `unpack`, the strict-encoding `expected_type`, the fit and result-type caches, the pack output handoff (`output`, `own_buffer`, `own_capacity`, `output_stays`), the first-shortage numbers, and the name suggestions. `extras_of` allocates it on first use, and `trace_for` does the same with `new (std::nothrow)`. Beside it, `TLParser` publishes `busy` and `short_at` in the header.

The root problem is that these fields have three different lifetimes but share one owner. Modes never change after construction. Caches persist and are emptied only when a schema or the compiler maps' generation moves on. The trace, the shortage, the output handoff and the result-type pointers mean something only during one call, yet they live on the parser between calls, where stale values can leak into the next call. Lazy allocation also means any path may be the first to need the extras and then has to cope with a failed allocation halfway through a call.

I split the structure into three parts. `ParserConfig` holds the modes. `ParserCaches` holds the type cache, fits, result types and suggestions. `CallState` holds everything per call, including `short_at`, which moves out of the public struct. `TLParserState` holds the config and the caches by value, plus a `call` pointer that is set while a call runs. The parser allocates the state once, in `TLParser_new`, and deletes it with itself. `CallScope` builds the `CallState` on the stack, so it is fresh for every call and disappears when the call ends. A separate `busy` flag is no longer needed, because a non-null `call` means the parser is busy. I considered keeping one struct and resetting its per-call fields at call entry. I rejected that because it leaves the ownership implicit and relies on every new field being added to the reset.

The edge case I must handle is an operation that runs outside any call, for example a native extension invoking an entry of the default table from its own code. So `call_of` returns null both when `state` is null and when no call is running. `trace_for` then records nothing. `path_hold` does nothing. `expect_type` is a no-op. `take_expected_type` returns null with `lasting` set to false. `strict_mode` and `signed_mode` read the config through `state`, which is checked for null first. I also declare `resize_buffer` as the single place where the parser's own buffer is allocated, since the output handoff now lives in the call state.

Several other places must follow. The trace code switches to `CallState` and stops allocating. The `TLParser` header replaces `busy`, `short_at` and `extras` with `state`, and version 4's description notes that change. Every reader of `busy`, `short_at` and `extras_of`, including the error-kind and type-argument code that uses suggestions, needs a look. So do `ensure_buffer`, the gzip path and `CallScope` itself. ARCHITECTURE.md's "Who owns what" probably needs updating as well.

Tests should pin down the following. A failing unpack still carries the same path note. A second call after a failure shows no trace or shortage left over from the first. Strict and signed modes still take effect. The type and fit caches survive across calls but are cleared when the schema or generation changes. Pack output that outgrows the buffer still comes back correctly. Running a table operation outside a call neither crashes nor leaves state behind.